When plain bytes are written out for the archiver to pack, they can end up readable by other users on the machine. This matters most when a process is killed and the file stays behind. Those plain bytes should be readable by their owner alone, always, and a test should prove it.

zip_part hands the plain bytes of a part to the archiver through a file in a work folder. If that file is made with the default permissions, which probably depend on the umask, other users can read it. A killed process never cleans it up, so the leftover stays open to them. The fix belongs at creation time, where the file layer now offers an owner-only privacy choice and create_new. Creating the file normally and calling chmod afterwards would leave a short window in which the file is readable, so that approach is worse. I still need to check how zip_part opens this file and make it use the owner-only option.

For the test, I use the fake archiver's "peek" mode with VX_FAKE_MARKER. The fake records the file's mode bits into a marker file, and the test expects "600". zip_part is expected to return false under the fake, so the test only pins down the permissions. On a non-'/' separator (Windows) the test is skipped, because permission bits are POSIX-only.